The engine tests in this file have several bare fixed waits (QTest::qWait) mixed in with polling checks that have timeouts. Someone reading or maintaining them cannot tell whether a fixed wait is deliberate or a leftover that ought to become a polling check. Each deliberate wait should state plainly what it is there to prove. That way nobody "fixes" it into a QTRY check that passes at once and proves nothing, and nobody mistakes it for a flaky sleep.

Most of the synchronisation in these tests uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with kTimeoutMs, which return as soon as a condition holds. A handful of places instead call QTest::qWait(300), or QTest::qWait(1100) in the incoming-call test. Each of the 300 ms waits sits just before a check that something did not happen or did not change. In credentialsRegisterTheLine, sending the same credentials again must produce no activationInProgress and no deactivated signal. Replacing the line must leave deactivated.count() at exactly 1. A PushTokenError must keep the line activated. In callEndsRecordedWithTones, the branch for a call never made expects nothing added and nothing stored. A polling macro cannot prove any of these, because an empty or unchanged state is already true at the first poll, so the macro would pass before the engine had time to act.

The 1100 ms wait in incomingCallAnsweredHeldAndRecorded serves a different purpose. It lets the call run past a second so the recorded duration is non-zero. Shortening it or swapping it for a polling check would quietly weaken what the record assertion checks later.

Since the code already behaves correctly, I add a short comment above each fixed wait that states what it proves. I considered replacing the waits with signal-driven checks, but a negative assertion has no event to wait for, and the duration wait needs real time to pass. The comments keep the test logic and timing exactly as they are, so the tests should behave the same as before.